Typing into the text box of a text object changes the logo but never creates an undo step. Right now the typed text cannot be undone. Worse, the next Undo, or Cancel on an option bar, silently throws the typing away. A burst of typing should become one undoable step.

Today TextChanged copies the box's contents into the current object's lt.str and refreshes the output and menus, but it never calls TrackStep. Because of that, utrack has no step holding the typed text. Anything that restores from the tracker loses it: Undo, or a bar's Cancel restoring the earlier state. Calling TrackStep on every keystroke would make one undo step per character, which is tedious to step back through. So I'll group the typing instead. TextChanged sets a pending flag and restarts a single-shot timer with a one-second pause. When the timer fires, it records one step and updates the Edit menu. Before anything else touches the document, the pending typing must be flushed too. That means Command, PreBarModal and TextLostFocus each call the flush first.

The flush returns at once when nothing is pending, and it stops the timer, so a second call cannot record a duplicate step. I'll replace the test that asserted zero undo steps with two tests. The first checks that a typed burst becomes exactly one step once Undo enables, and that undoing and redoing it works. The second checks that typed text survives a cancelled bar and can still be undone back to the old text.